There is no way to transfer photos from a camera card or another folder into a target folder from the program, whether by copying or moving them. The main window should offer a photo transfer, with a progress display, so users need no outside tool. Closing the program while a transfer is running must stop that run cleanly rather than cutting it off.

The Application constructor builds every dialog as a child of the main window, in order. The destructor resets them newest first so that each one goes before the window that owns it. The photo transfer needs two more dialogs. One is a progress window. The other is the transfer dialog itself, which reports into the progress window and so takes a reference to it. That means the progress window has to be built first and outlive the transfer dialog. The main form's toolbar button opens the transfer dialog through an accessor on Application, so both objects have to belong to Application like the other dialogs.

Teardown needs some care. The transfer dialog probably runs its work in the background. If the app closes mid-run, that run has to be told to stop and then waited for, and it must be gone before the progress window it writes to is destroyed. So I reset transfert_ first, then infoAvancement_, then continue with the existing order from langue_. A test should check that quitting during a transfer ends without a crash and leaves no file half copied.